On Windows, foldtally-report's CSV and Excel output to standard output ends every line with "\r\r\n" and not "\r\n". The formats already write CR LF themselves, and the C runtime adds another CR, so other tools read the output badly. Lines should end with exactly one CR LF, on Windows as on POSIX.

The CSV and Excel writers end each line with "\r\n" because the formats ask for that. On Windows, stdout opens in text mode, so the C runtime turns every "\n" into "\r\n" on the way out and the CR is doubled. POSIX streams never change bytes, so only Windows needs a fix. I'll add a platform function next to IsTerminal that flushes the chosen stream and then puts its descriptor in binary mode with _setmode on _fileno. The POSIX build gets an empty version. The other way to fix it would be to make the writers emit a bare "\n" on Windows. That would tie the formatters to the platform and would be wrong for files written some other way, so I'd rather change the stream.

The flush has to come first, so any text already buffered still goes out in text mode. In main, I call the function only for kCsv and kExcel, right after Utf8ConsoleScope is set up and before anything else is written. Other formats probably rely on the translation and keep it. stderr stays in text mode. A test should write CSV to a pipe or file on Windows and check that each line ends with a single "\r\n" and never "\r\r\n".